The sync soak run puts two copies of the app against a loopback cloud daemon and injects faults, but the cloud side itself never goes away: it lives in memory for the whole run. Real users will see the daemon killed and restarted on its stored data, or its data folder lost and replaced by an empty one. The soak run should cover both, mid-sync and with the copies still running. It should still demand that both libraries end identical with each other and with the server, with nothing lost, nothing resurrected and no folder number reused.

Today `go()` builds one `CloudServer` with default, in-memory storage, wraps it in a `CloudDaemon` that lives on the stack, binds port 0 on loopback and starts it. Each round picks a fault with `rng_() % 9` and applies it to that one server. Nothing can restart the server without losing everything it held, and an in-memory server cannot stand for "restarted on its data" at all. So the cases I care about most after the daemon gained on-disk storage are not exercised here.

I'll give each run a `cloud` folder beside `A` and `B` in the temporary directory and open the server on an `SQLiteStorage` at `cloud.sqlite` in it, the way the shipped daemon keeps its database. The server and daemon become a `shared_ptr` and a `unique_ptr` that two small lambdas manage. The start lambda creates both, binds and starts, and returns the port. The stop lambda stops the daemon and drops both. I considered swapping only the storage under a live daemon, but that would not be a restart. Dropping the whole object also drops any faults still set on it, which is what a real restart does.

The copies were launched with `daemon->url()`, and I have no way to hand them a new address. So the restart has to bind the same port. The first start binds port 0, so the lambda reads the chosen port back from the end of the daemon's url. Later starts pass that number in. If the port cannot be bound again, I add a note and finish the run instead of hiding it. One detail here: the daemon object already exists when `bind` fails, so `finish(result, *daemon, dir)` still has a valid daemon to work with.

There are two new faults, 9 and 10, so the draw becomes `% 11`. Both act after the round's edits and sleep, so the copies are mid-sync when the server stops. Fault 9 starts the server again on the same file. Fault 10 removes and recreates the `cloud` folder first, so the new server starts empty. The devices must then bring everything back without resurrecting deletions. The removal takes an error code rather than throwing. Fault 5's offline flag is cleared before the restart, which does no harm. A side effect is that the same seed no longer replays the earlier fault sequence. In verbose mode I print which of the two happened, so a failing seed can be read.

Everything later in the run must refer to the new server. `clearFaults`, `settle`, `serverLibrary` and `evaluate` all go through `server`, which the lambdas reassign. The three `finish` calls now dereference the pointer. The header comment should also list the two new faults.

For tests, the soak's own pass rule stays the acceptance criterion: identical libraries, nothing lost, nothing resurrected, no folder number used twice. I also want a deterministic unit test with a fixture. It should sync ten colours from two devices and delete one. Then it should restart the server on the same database and check that the database identity is kept, both devices keep every colour, the server's colour record count matches, and a fresh device gets exactly the same set without the deleted colour. It should also replace the server with an empty one and check that every device pushes everything back.